When the serial line behind a COM port drops on its own, the port doesn't notice. Pending reads and writes keep waiting, and later I/O still goes to a dead line. A lost line should act like an unplug: pending and later reads, writes and opens fail with STATUS_DEVICE_NOT_CONNECTED.

Today only Disconnect() marks the port gone. It sets gone_, clears rx_, fails queued reads and writes with STATUS_DEVICE_NOT_CONNECTED, and closes the backend if the port was open. OnCreate gives the backend only a received-bytes callback, so the backend has no way to say the line died. I'll widen Open to take a handlers object that has received and lost callbacks. The lost callback will run the same "gone" work through a shared MarkGone(), which also cancels timers so no head timer fires on an IRP that has already failed. A DbgPrint will note the loss.

Unlike Disconnect, a lost line must not close the backend from inside its own callback. So Disconnect calls MarkGone and then backend_->Close() itself, and OnClose has to stop skipping the close when gone_ is set. Otherwise a line lost while open would never be closed. Tests should check that a lost line fails pending and later reads, writes and opens, that no timer fires afterward, and that the close after a loss still closes the backend.